vtlq-render can fail partway and leave a PNG half-written. It can also overwrite the package, the description or a file of the skin folder when the output is given the same name as one of them. An unexpected exception escapes main with no message. The tool should refuse such output names as a usage error and write each PNG whole or not at all. Any crash should end in a single stderr line and the render-failure status, matching the other tools. The help text should say all this.

Today main sets the offscreen platform, parses the options, sets QT_SCALE_FACTOR for scales above one, and hands off to renderDescription. Nothing catches an exception that escapes, so the process aborts without a line on stderr. The render job itself is where outputs get checked against inputs and written atomically. It now rejects a PNG path matching the package, the description or any file of the folder, returning kRenderUsageError, and it writes through the output-files helper. This file's part is the entry point and the help text.

I move the body into a `render` function inside the anonymous namespace and make main call runGuarded with "vtlq-render", kRenderFailed, render, argc and argv. vtlq-package, vtlq-check and vtlq-preview wrap their entry points the same way, so every tool reports an escaped error alike. The help text should now list the clashing-name case under exit status 2 and promise that an old PNG stays as it was until the new one is written. A test should pin down three things: an output named like the description gives status 2 and leaves that file untouched, a thrown exception maps to kRenderFailed with one stderr line, and a failed write keeps the previous PNG intact.